The exporter that writes curves as Igor Text or tables also carries the readers that load those files back, along with a column-type field only the import dialog uses. Reading should move out to the import side, leaving the exporter a writer-only container, so the export and import concerns stay separate.

Today TDataExporter::loadFromITX reads the file's lines and passes them to loadFromITXLines. That method calls igor::readCurves into a local igor::ItxCurves and appends every parsed curve with its name. This happens on the normal path and also, before rethrowing, on the error path, so curves completed before a failure stay behind. loadFromTXT does the same for delimited tables. TITXImport::run builds a whole exporter only to reach these readers, then inspects exporter->waves and captions. The header also carries waveTypes, which the writers never use, so reading and import state are tied to a class meant for writing.

I want readers that return plain columns, each with a caption and a wave. TITXImport and the round-trip tests can then call readIgorTextColumns and readTableColumns directly. Because the exporter no longer wraps them, the new readers have to keep the behaviour where earlier curves survive an error themselves. That means removing the ITX loader here, the TXT loader in the table file, the declarations, the string_view include and waveTypes, and rewording the comments. Tests should pin down that ITX round trips keep the numbers, names and notes, that names stay unique, and that pair layouts come back as separate Y and X columns.